The importer tests carry more per-case checks than they need. The table of damaged inputs holds several cases that probably repeat behaviour other entries or tests already exercise. For example, an empty CSV expects the same "not the header of our columns" message as a CSV with no header. The sample-bank tests likewise assert some imported questions and refusals one by one, even where totals already cover them. The suite should be trimmed to a leaner set, so that each failure mode is pinned down about once and the tests stay easy to read and maintain.

The kDamaged table pairs a name and a format (eGift, eMoodleXml, eQti, eAiken, eCsv, eDetect) with a damaged input and a fragment of the message the importer should report. Several entries overlap with each other. "csv-empty" expects exactly the fragment that "csv-no-header" expects, "not the header of our columns". "csv-eleven" expects "it has 11 answers", which is the same too-many-answers refusal the Moodle sample bank asserts through its "Too many answers" entry. The unclosed-GIFT, truncated-QTI and Aiken-without-ANSWER cases probably fall into the same malformed-input bucket as neighbouring entries. I want to confirm that against the other importer tests before I drop them.

I could merge overlapping rows into parameterised groups or add a helper that asserts several messages at once. Both choices keep the cost and make the table harder to scan. Dropping the duplicate rows is simpler. Every remaining row still names a distinct message: the unclosed title, the non-numeric weight, junk before = or ~, a missing type, a non-QTI root, two interactions, an ANSWER: line without a letter, CSV quoting, and a bad correct letter. The row for the Moodle line number ("line 3") and the notes.txt detection row stay as they are.

The sample-bank tests in the other file get the same treatment. The per-question checks for "Gas giants" and the entry check for "Sun is a star" in GIFT go. So do the repeated expectQuestion calls for Moodle and QTI. The three explicit Moodle refusals for no answers, no correct answer and too many answers also go. In the Moodle test the refused count stays at 5 and the notice count at 1, so a regression in any of those refusals still fails the test. The title lists stay, so the import order is still checked. I need to make sure the removals cut nothing that nothing else checks. The remaining entry checks, such as "answer feedback dropped" with its line number and "weights mapped", must still stand.

What the remaining tests should pin down is that each kind of damage yields its own specific message. The banks should also keep the same titles in order, with the same counts of refused entries and notices. After trimming, the table must still compile as an aggregate initialiser, with trailing commas and the lambda-built "qti-deep" entry left intact.